The help window, message boxes, splash screen and script canvases all get the program's title and icon by including the main window's header. Any of these pieces drags in the whole main window just to learn its name. That makes them hard to build or test on their own. They should get the title and icon without depending on the main window.

Right now the help viewer includes frmAppMain.h only to call frmAppMain::programTitle() and frmAppMain::programIcon() for its window title and icon. The same pattern runs through modCommon, the message presenter, the splash screen and frmScriptViewer. So every leaf widget carries a compile-time dependency on the main window class. The canvas even holds a frmAppMain pointer. I'm moving the title and icon into a small ProgramIdentity header. Each caller then includes that header and calls title() and icon() directly. frmAppMain keeps its programTitle/programIcon as thin forwarders, so existing callers I haven't touched still compile and return the same values.

For this file the change is just the include and the two calls, and the " Help" suffix stays. The canvas side is bigger. frmScriptViewer moves to an abstract ScriptViewerHost so it stops pointing at the main window. A test should check that the help window title is the program title followed by " Help", and that its icon is the program icon, without creating a main window.